The show-video benchmark fails to compile against the version of Google Benchmark we build with. That version's SkipWithError does not accept a std::string, so the two early-exit paths in BM_ShowVideo need to build again. The error text must still be reported when a run is skipped.

In BM_ShowVideo there are two early exits: one when ShowSession::Open returns no session, and one when RecordShowVideo returns no VideoSummary. Both pass error.toStdString() to state.SkipWithError. The benchmark library in our build probably only has the overload that takes a const char*. A std::string does not convert to that, so the calls do not compile. The fix is to pass .c_str() on the temporary string. The temporary lives until the end of the full expression, and the library likely copies the message while SkipWithError runs, so the pointer stays valid for as long as it is needed. Newer releases also accept a std::string, so .c_str() works on both and needs no version check.

I should search other benchmark files for SkipWithError calls that pass a std::string and fix them the same way. Compiling is the real test, plus a forced failure to confirm the QString message still shows up in the skip report.